The renderer has no way to show reflections today. Every pixel is shaded from the first surface its eye ray hits, so a mirroring object such as the ball in the built-in room looks like any other surface. Users should be able to choose how many mirror reflections are followed per pixel, from 0 to 16, with 2 as the default. Only surfaces that mirror should change: what each pixel sees first, and the background, must stay the same.

Right now each pixel is shaded from the primary hit, then gets shadows or an x-ray count, and nothing ever bounces. The ball in the built-in room is meant to mirror, but it renders flat. I want a user-facing long option `--bounces` that goes through the existing `parseInt` range check for 0 to 16 and gives a usage error outside that range, the same way `--xray` does. The options value then gets copied into the render job next to `xrayLayers`, so the per-pixel shading can follow reflected rays from mirroring surfaces. Setting it to 0 should give exactly the old picture. The tracing and the per-material mirror property live elsewhere and still need a look.

Bounces must affect colour only. The triangle map records the first-hit triangle per pixel, and it must not depend on the bounce count. I keep reflection rays out of whatever writes that map, rather than letting the map record where a reflected ray lands.

For the test I render the room at 64x48 with both tree builders, once with `--bounces=0` and once with `--bounces=2`. The two triangle maps must be equal. Any pixel whose colour differs must see a triangle, meaning a map value of 0 or more. More than 10 pixels should change, which shows reflection really happens. Fewer than a third of the surface-seeing pixels should change, which shows it stays limited to the ball rather than tinting the whole room.